The steps of opening one of the program's own files, hashing its whole contents and closing it are written out by hand in several places: the checksums check, the part fetcher, and the general file-hashing helper. Each copy repeats the same descriptor handling. One shared way to hash an own file is wanted, so the copies cannot drift apart or leak a descriptor.

Today FitsTheIndex relies on a local DigestOfFile. It opens the index file with OpenOwnFileForReading, feeds it through HashFileContents into a Sha256, closes the descriptor and writes the digest out. That is the reason this file includes unistd.h. The part fetcher's HashFromDisk and the path-based HashFile each carry the same open/hash/close sequence. I am putting a single HashOwnFile(folder, name, hash) next to HashFileContents in the sha256 module. It feeds a caller's Sha256 instead of returning a digest, because PartFetch needs the running hash and its Length(), not only a final digest. It returns false when the file can't be opened or read.

Here, FitsTheIndex keeps a Sha256 and compares fetched.Digest() with the listed index digest. The && chain means the comparison runs only after a successful hash, so a partly fed hash never reaches the comparison. With DigestOfFile and the close() call gone, this file no longer needs unistd.h. HashFile in the file utilities has to go through OwnFolder::OpenParentOf to reach the new helper. Existing checksum tests should still pin the behaviour: a missing or altered index makes the fit fail.